The view's appearance state (display options, colors, column titles, custom-field headings, screen and label fonts) sits in six separate members. Printing and other code copy them one by one. I want them held and exposed as one unit, so they can be passed, copied and kept consistent together.

Right now CReelkeepView keeps options_, colors_, columnTitles_, headings_, screenFont_ and labelFont_ as loose members. MakePrintRequest copies each of them into PrintStyle field by field, and it reads options_ again for printerColor and for NormalLinesPerRow. I'm grouping these six into a single look_ member of a new ViewLook type declared in its own header. The header will expose a const Look() accessor, and ScreenFont() will read from look_.screenFont. I'm keeping metrics_ and largeLabels_ as separate members. The MeasureScreenFont and MeasureLabelFont declarations are being removed. Whatever used them probably moves alongside the new type, but I still need to check every caller.

Inside MakePrintRequest the behavior has to stay the same: every PrintStyle field gets the same value as before, just reached through look_. I could have had PrintStyle embed a ViewLook directly. That would ripple into the printing code, though, so I'm leaving PrintStyle's fields as they are for now. A test should confirm that a print request built after changing the options, colors, titles, headings and fonts carries exactly those values. It should also confirm that printerColor follows labelColors and that blockLines still matches NormalLinesPerRow.